The program deletion helper for the program console holds a reference to the whole application Services object, even though it only uses a few pieces of it. It should depend on just what a meter task needs. That makes its dependencies plain, keeps it decoupled from the big service hub, and lets it be built in isolation.

Today ProgramDeletion is constructed with a Services& and keeps it as m_services. Its helper DeleteInMeter passes that object to MeterTask and reaches services.ui for ReportProgramMessage. The same narrowing is under way across the program console: ProgramCopy, ProgramSave, frmProgEdit and frmProgConsole are all moving off Services. The natural fit here is the TaskServices bundle that MeterTask already accepts. It should carry at least ui, and the deletion code probably needs nothing more. I take TaskServices by value and store it by value, since it is a small aggregate of references. Storing a reference to a temporary would dangle when frmProgConsole builds it from its own ProgramServices.

The header now includes ui/app/TaskServices.h instead of forward-declaring Services. The source file drops app/Services.h and pulls in app/Ui.h and programs/CUsrDefProg.h directly, because it presumably used those types through Services before. DeleteInMeter takes const TaskServices&. frmProgConsole has to pass the right slice of its ProgramServices when it builds m_deletion; I still need to check how ProgramServices exposes that. Behaviour does not change, so a test should pin down two things. An unconfirmed delete tries nothing and returns false. A failed meter deletion still reports its message through ui.